Across the setup code, buffer sizes are written as bare numbers. 260 is passed to profile-string reads and full-path lookups, 520 to the command-line cut, and 261 to the launcher folder lookup. Nothing ties these values together or explains them, so one could drift or be mistyped. The sizes should come from one shared, named definition, and every read should behave exactly as it does today.

In this file, `ParseCommandLine` and `ReadMsiLogSetting` read profile strings with a literal 260 as the buffer size, and `FullPathName` gets the same literal when the log path is relative and contains a backslash. Other files repeat the pattern with 260 in `ProfileString` and `CutToBuffer`, 520 for the msiexec command line, and 261 in `LauncherFolder`. I want one header, fw/buffers.h, to carry a path-buffer constant and a text-buffer constant, and every call site should use those. A reader then sees intent instead of a number. This file needs the include and the three substitutions. The constant must equal 260 and the text one 520, or behaviour changes. I keep the values exactly the same and do not switch to an unbounded read, because existing truncation may matter to callers.

The 261 case in `LauncherFolder` is subtle. It is one more than a path buffer, so a module path of 260 bytes still names its folder. I'll write it as the path constant plus one and add a comment saying so, rather than defining another constant. Some other files probably still hold bare 260s and need a look. Tests should pin the truncation lengths: a profile value longer than the buffer gets cut at the same point as before, and the launcher folder still resolves for a 260-byte module path.